Today the HART response timeout starts as soon as a request is handed to the transport. On a slow serial line, the write itself eats part of that window, so a device that answers on time can still be counted as timed out. The wait for a response should start only once the request has actually left the port.

Right now transmitCurrent calls transport->write and then starts responseTimer with timeoutMs straight away. A successful write only means the bytes are queued; at HART baud rates sending the frame takes real time, and that time comes out of the device's response window. To fix this I'll listen to the transport's bytesWritten signal. I'll count the bytes handed over, and only when the count drops to zero will I restart the timer with current->responseTimeoutMs. In the meantime the timer started after the write just guards against a write that never finishes. I'll add the count before calling write, because a transport may report bytes written from inside the write call. In that case awaitingWrite is already cleared and transmitCurrent must not start the timer again.

There are edge cases. A refused write or a closed transport resets the count, because whatever was queued may have been dropped. takeCurrentTransaction and cancelAllTransactions clear awaitingWrite. onResponseTimeout should first call flushPendingIo, since a stalled event loop can fire the timer before the port's events are delivered. If the request is still unwritten at that point, I'll zero the count so the next request starts fresh. Tests should pin down three things: the timer starts only on the final bytesWritten, a synchronous report inside write still leaves the full window, and a stuck write still times out.